The tobacconist scene is little more than a backdrop with one cigarette shelf. There is no shopkeeper to talk to and no customer to look at, and matches, a telephone cable and a computer magazine cannot be bought. The story needs the shopkeeper to carry the fortune the hero has to get. Killing him in front of the customer should mean arrest on leaving. With the shopkeeper dead, his body can be searched, the customer's body has its own search, and everything on the shelf can be taken for free, with tool-tips that say so. Without this the town's main money path cannot be played.

At the moment the Tobacconist constructor only adds the cigarette shelf to the scene picture. The game reference is marked maybe_unused because nothing uses it. So the scene has no characters and no logic of its own. I need the shopkeeper, the customer and a dead version of each. I also need three more shelf goods: matches, cable and magazine. They are declared top of the stacking first, because the order I add them to the scene decides what sits above what. The two dead pictures start hidden, which is what the false visibility argument should give.

For buying I use the shared shelf helper that the other scenes can also use, instead of writing a click handler for each good. Each good names its seller, price, purchase and take lines, and optionally a flag such as cigarettesbought. The helper probably decides buy versus take by whether the seller is still visible. That gives "free once he's dead" without an extra state variable. The only scene-specific part left is swapping the tool-tips from "Kup …" to "Seber …", so that gets its own small method. The Talk, Eye and Buy pointer names get short aliases, because every member line repeats them.

Dropping the knife on the shopkeeper has two outcomes, depending on customergone. If the customer has gone, no one sees it and witnessescaped is set to 0. If the customer is still there, he runs: his picture hides and witnessescaped is set to 1. Either way the shopkeeper is swapped for his dead picture and the goods become free. Searching the body adds the 300,000 only when money is below that amount. There is no searched flag, so someone who overspent can loot him again. The customer's logic goes in its own method; I still need to check how it ties in with customergone and where the arrest is triggered on leaving.

Tests should cover these cases:
- A knife kill with the customer present hides him and sets witnessescaped to 1.
- A kill after he has gone sets it to 0.
- After the kill, the tool-tips read "Seber …" and the goods are taken without money changing.
- Buying with too little money only narrates the refusal.
- The body pays out exactly when money is below 300,000.